The call-cost tests only pin down the per-call path. The fast path, where whole pin programs are sent at once, has nothing that checks how many adapter calls and bytes each operation spends. A change to padding, chunking, setup or acknowledge polling could quietly make it slower and nothing would fail. I want exact cost expectations on the fast path for the main operations: the one-time setup, clock, expander and EEPROM reads (including a read long enough to span several chunks), EEPROM page writes with their polls, a read from an absent chip, and a thermometer measurement.

Today this file drives operations through open_bench and compares recorded_cost() against a table of CostCase rows. EepromWriteCost does the same for writes. All of it runs on the per-call path. A fast path exists, and open_bench can be asked for it with BusPath::Fast. It makes no pin-sample calls, so its cost has a completely different shape. I want that shape written down as a model, not as numbers copied from a run. That way a failing test says which assumption broke.

The model works like this. Each bus step is a fixed number of pin states: 4 for a START or STOP, 28 for a written byte, 35 for a read byte, and 32 for a poll repeat (a repeated START plus the address byte). A program is padded with the bus at rest to whole 62-sample packets. It is then sent in chunks of 2048 pin bytes, and each chunk costs one write and one read. That gives fast_program(states). The first program after the open also pays a fixed setup: 7 calls and one packet for the alignment check. Two static_asserts lock down the rounding. A six-register clock read comes to 306 states, padded to 310 bytes in 2 calls. 2049 states pads to 2108 bytes and spills into a second chunk, so 4 calls. write_then_read spells out the common shape: address and word bytes, a repeated START, the read address, the data, and the STOP.

For the 256-byte EEPROM read I give a literal total of 10 calls and 9114 bytes, with a note that it is 9,084 states in five chunks. That checks the multi-chunk case independently of the helper. I also assert i2c_program_path() is I2C_PATH_FAST, so a quiet fallback to the per-call path shows up as its own failure.

The absent-chip case matters. On this path the whole program goes out even though the address is refused, so the status is 1 but the cost is the full clock-read program. The simulator's decoder currently drops everything after a not-acknowledge until the next START or STOP. That hides what the wires actually carried. It needs to keep reporting every nine clocks as a byte, with the level of its ninth bit, through a new target callback. The bus model then has to put those bytes into the transaction text. The per-call tests should not change, since that path probably never clocks past a not-acknowledge. The cost tool also gets a whole-command section comparing both paths. That lives in its own file.

Page writes need a separate test. Byte writes stay on the per-call path, so I only take the two page-write rows of kEepromWrites. The write is one program: the page, then as many polls as i2c_program_polls_lasting(write_cycle_us) reports. I expect at least 10 of them. All of them must land in the polling transaction, and the chip answers in time, so there are exactly two transactions and no second program. The expected cost builds the page and polling parts out of the same constants.

thermo_measure runs as separate programs: read config, write config, start the conversion, the polls, and a three-chain read of the temperature. The number of polls depends on the simulated conversion time, so I count them from the transactions. Each one that starts with the config-read prefix counts, minus the one-shot check. Everything else is fixed at 15 calls, and each poll adds one read_config (2 calls). The test should pin that fixed count and that exact per-poll charge.